The records cache can now reorder its first records in one call, the way a sort permutes the map from logical to physical records. The randomized cache model test still only exercises single swaps and moves, so this new path has no coverage. The test should check real reorders against the model, and it should also check that bad orders are refused: an order longer than the records, or one that names a position twice.

The model run picks one of several operations per step. Case 6 today does only SwapRecords, checking out-of-range positions through ExpectRefused and mirroring the swap in fModel.order. ReorderRecords takes a vector where positions 0 .. size−1 receive the records that were at order[0], order[1], and so on. It checks the size against fRecordCount with CheckPosition, range-checks each entry against count − 1, and raises an error when a source position is taken twice. I'd rather share case 6 than add a new case number, so the switch's range and the weights of the other operations stay as they are. On half of its visits, case 6 will go to a new Reorder helper.

Reorder draws n. About one time in five, n is count plus 1 to 3, which must be refused. Otherwise n is anywhere from 0 to count, so an empty order and a full-length order both come up. It fills 0 .. n−1 with std::iota, which needs <numeric>, and shuffles with fRandom. For n > 1 it sometimes copies order[1] into order[0] to make a duplicate, and expects a refusal. On success the model rebuilds its prefix from a copy taken before the reorder, because reading fModel.order while writing it would be wrong. The existing comparison between the cache and the model then pins down that only the first n positions move and the rest stay put.